On Linux desktops that stretch a single wallpaper across every monitor, we cannot give each monitor its own picture. When a user picks different pictures for different monitors, that kind of desktop still ends up showing one picture over the whole layout.

We want to build one image of the full monitor layout. Each monitor's picture should sit on that monitor's area using the chosen placement mode, and any gaps should show the background colour. The desktop then spans this image, so each screen shows its intended picture.

Today `placePicture` only works out where one picture lands inside one area: a source rectangle, a destination rectangle and whether it tiles. Nothing puts several pictures onto a shared canvas. The new `applyMonitorWallpapers` path for backends with `spansOnePicture` needs exactly that. It gets a list of monitor areas, each with a picture (or a file it loaded), and must produce one bitmap that it saves and hands to the desktop in Span mode. I'll put the composing next to `placePicture` so it reuses the same placement rules for each monitor.

The canvas is the bounding rectangle of all areas, shifted so its top-left corner is (0, 0). Monitors at negative or non-zero origins then map cleanly into it. I fill the canvas with `background` first. I fill one pixel past the width and height, probably to match `fillRect`'s edge convention, but that needs a check so nothing is left unfilled. Parts with no picture, or an empty one, keep the background. An empty list gives an empty bitmap, and so does a degenerate bounding box. The caller treats that as failure.

For non-tiled placement I halftone-stretch straight into the canvas scanlines at the destination offset, which avoids an intermediate bitmap. For tiled placement I render the tile once and copy it across the area, clipping each copy at the right and bottom edges, rather than rescaling per copy. Tests should pin down:
- canvas size and the origin shift;
- background visible between areas and under picture-less parts;
- tiles clipped at area edges and never spilling into neighbours;
- the empty-input case.